VLESS profiles imported from share links lose several settings: REALITY's spiderX path, the XHTTP Host header and mode, and the TLS ALPN list. Nodes behind a CDN front, or ones that need a particular mode or ALPN, then connect wrongly or not at all. The profile should keep these settings and pass them on to the core.

Today VlessProfile holds the server name, public key, short id, XHTTP path, fingerprint and the TLS and REALITY switches, but it has nowhere to store spiderX, the XHTTP host, the XHTTP mode or alpn. Whatever a link carries for them is dropped. I am adding four QString members, each empty by default. For spiderX, empty means "/". For mode, empty means "auto". Keeping "empty" as the unset state lets me tell "not given" apart from an explicit value. The share-link test should expect empty strings for each of them on a link that leaves them out. alpn stays a comma-separated string, as in the link. The config builder then splits it into the array the core reads and drops empty pieces.

dedupeKey needs care. If the new fields always join the key, every saved record's key changes, and de-duplication of records already stored probably breaks. So each field joins the key only when it is set, and old keys stay as they were. The parsing in fromUri, fromMembers and the builder's stream settings still need a look, so that each new field is read and emitted.